When a network whose operand is held (its variable was renamed, so the name appears twice) is copied in one project and pasted into another, the refusal of that operand has to say where it came from. Today the cross reference labels every such foreign operand "pasted from another program unit", even when it came from another project, was copied before the project was reopened, or came from a clipboard entry this workbench never wrote. A "?" mark in a block another program wrote is read the same way. Users are then sent to look in the wrong place. Compile and cross reference should name the real origin in English and Chinese.

A binding of kind Foreign already carries a ForeignOrigin: AnotherUnit, AnotherProject, BeforeReopen or Unvouched. The compile error appears to use it, since the existing test for an operand copied before reopening expects "it was copied before the project was opened again". The cross reference, in RecordHeld, ignores the origin and writes "pasted from another program unit" / "从另一程序单元粘贴" for every Foreign binding. For three of the four origins that wording is wrong, so the compile output and the cross reference disagree about the same operand.

The fix in the cross reference is a switch on binding.Origin with one phrase per case, each in both languages. "Another project" and "copied before the project was opened again" match the compile wording. Unvouched gets "pasted from a clipboard entry this workbench did not copy". A switch without a default lets the compiler warn if a new origin is added later. I prefer this to keeping one generic "foreign" phrase, because the whole point of carrying the origin is that the user can tell where to look.

The "?" mark in a block another workbench's project wrote also needs a look. Today the tests read it as AnotherUnit, so the refusal reads "pasted from another program unit". A block written by a different project cannot have come from a unit of this one. Taken from this workbench's side, it was refused where it was copied in some other project, so AnotherProject is the honest reading. I need to check where the mark is parsed and change the origin it yields. In AMarkOfABlockNoPageRemembersHoldsNothing, that case's expected origin and the reason text both change. The text becomes "pasted from another project" / "从另一项目粘贴过来". The comment above that test should say the same.

The case that motivates this is a held operand pasted into a different, freshly created project. The paste probably detects this by comparing something that identifies the project against what the clipboard record carries. A new, never-saved project must still count as different from the one the copy was made in, even though neither may have a path. That is the edge I most want covered, since it is easy to compare paths and call two unsaved projects the same. The paste must also leave the operand refused rather than quietly binding it to a row of the same name in the new project. The new project is built from the same unit and table, so a row named Aa exists there and a wrong bind would be easy to miss.

The new test, AHeldOperandPastedIntoAnotherProjectSaysSo, pins this down. It builds MAIN with Aa and Bb and a MOVW #Aa, VW0 network. It renames row 0 to Bb so #Aa is held, copies the network, opens a new project with the same unit and pastes. It then checks that the operand's binding is Foreign with origin AnotherProject. In both languages it checks that the single compile error contains "it was pasted from another project, where it named no variable". It also checks that some cross-reference use has a context containing "(pasted from another project)" / "（从另一项目粘贴）". That parenthesised form suggests the cross reference wraps the phrase from RecordHeld, which I should confirm. The test needs the cross_reference header, and it resets the language to English at the end as its neighbours do.

I leave the other origins' compile texts as they are. The existing before-reopen test already covers that path. After the switch, its cross-reference wording should also agree with the compile output.